Merging a GIF frame with the one before it costs too much time. For the pixels that may either keep their own colour or take the transparent one, TGIFSubImage::Merge tries three ways of choosing: Alternative, AlternativeOutsideRuns and Best. Each way walks the whole sub-image through the LZW coder, so the same pixels are walked three times for every frame. The merge should give exactly the same answer as it does now: the same size, the same way on ties, the same pixels left behind and the same kept image data. It should only do so faster.

Right now Merge calls GifLzwChooseAndCount once for each of the three ways. The Alternative count has no limit, and a failure there (size below zero) makes Merge return INT64_MAX. AlternativeOutsideRuns is counted with the running best as its limit and wins only if it is strictly smaller. Best is counted last under the same rule. When Best wins, the pixels are already as it left them, so Merge keeps its coded data and returns. Otherwise Merge copies the original rows back over the part, calls GifLzwApplyChoice with the winning way, and keeps that way's data. When keepCoded is set, it holds up to three coded buffers, one per way, so that the winner need not be coded again.

The cost is the three separate walks over the same pixels. The coder header now has GifLzwChooseAndCountAll, which runs the three coders side by side in one pass. Each coder gets its own table, and the lookup that asks for no guess is there for that case. The header promises the same answers as the separate calls: the smallest size, the first of the three on a tie, the pixels left as Best gave them, and only the winner's image data. That fits the existing logic exactly. The strictly-smaller tests already favour the earlier way on a tie, and the old Best path already depended on Best having written the pixels.

A simpler idea would be to keep the separate calls and tighten the limits so the losers stop early. That still walks the pixels more than once, and the limits already do this today. One combined call is the cleaner fix. With it, Merge keeps a single coded vector. The keep lambda loses its choice parameter and moves that one vector into FCoded. The early return for a failure stays, and so do the restore-and-apply path and the keep-on-Best path. The table pool has to handle several live tables at once, and the header shows it now tracks a small set of pools by bit instead of one flag. A table that finds no free pool falls back to its own vector.

The tests need a way to check the combined count against each way counted alone. Across grounds chosen so that each way wins somewhere, such a test should pin down the size, the chosen way, the tie order, the pixels left as Best leaves them, and the image data of the way taken. The new bands and repeating pattern in the shared ChoiceGrounds help make every way win.